Building AST nodes copies each token's string value (identifiers, property names, string literals, declarator and parameter names). Every copy of the shared string costs an extra atomic reference increment, and a matching decrement when the token list is dropped. Avoid that overhead without breaking the arrow-function lookahead, which re-reads tokens.

Today every place that turns a token into a node dereferences tok.value and copies the SharedStr. That takes another reference, an atomic increment, and the tokens_ vector keeps its own until it is destroyed, which then costs a decrement. Outside speculation each consumed token is read exactly once, so moving the value out of the token is enough. The exception is try_arrow_params: when `(` turns out not to start arrow parameters, the caller rewinds and re-reads the same tokens as an expression. A moved-from value there would produce empty names.

So I am adding a parser helper that moves when no arrow attempt is active and copies otherwise. It needs a const_cast, because the token accessors return const references. The guard is a counter, not a bool, because attempts can nest: a default value inside a parameter list may hold another parenthesised arrow. An RAII increment and decrement in try_arrow_params keeps the counter correct on every early return. The call sites in member access, literal strings, ident-or-arrow, declarators and fun params all switch to the helper.

parse_ident_or_arrow calls the helper in both branches, but only one of them runs for a given token, so the value is still taken only once. Tests should pin down that an input starting with a parenthesised expression, such as `(a, b)` or `(a)` that is not an arrow, still yields correct identifier names after the rewind. They should also cover nested arrow defaults.